The archive-save tests only ever open the archive as a local database file. The same suite should also run when the archive lives on a database server, so that saving, rollback on failure, and a database held by another program are checked against both backends.

Right now TstArchiveSave opens its connections with Database::open on m_dir.databasePath(). That happens in initTestCase for the "archive" connection and again in databaseHeldByAnotherProgram for the "other" connection. Because of this, the tests always hit the file, even when the suite is meant to point at a server. The sibling test fixtures are being moved to one shared helper, fixtures::openArchive, which takes the work directory and a connection name. It probably opens either the file or the configured server. I'll use that helper here rather than branch on the server in each test, so that how the archive is chosen lives in one place.

Both calls need to change. If only one did, the "other" connection could reach a different database than "archive", and the holding test would stop meaning anything. After the change, that test still has to show that a second connection holding the archive is handled. The SQL each test sends, and whether it all runs the same on a server engine, still needs a check. Where it doesn't, the tests may need skips, as the Arshin tests have.